Starting a new invoice (MenuItem20Click) leaves the currency, VAT rates and exchange rate empty or zero. Today these presets are only pulled in when the options window's header happens to be present, and presetRate otherwise returns 0. The options window is now always part of the app. New invoices should always start from the options window's live presets.

Right now the main window includes the options header behind a __has_include check that defines HAVE_OPTIONS_WINDOW. In MenuItem20Click, copying cbMena, the VAT spin boxes and edEuro from fNastavene only happens when that macro is set. presetRate falls back to returning 0, after its range check on the currency index has passed. Now that the options window is built for real and created at startup, the guard only hides the feature. I'll include the header unconditionally and drop the macro and its #else branch, so presetRate always reads the rate from fNastavene->sgKurzy at row 1, column currency + 1.

This relies on fNastavene existing whenever the handler runs. In the startup sequence fNastavene is created last, after fUdaje and fManual, and it is the window that pushes the saved presets into the earlier ones. So the TfUdaje constructor itself must not reach presetRate. The creation handler the constructor runs should probably be checked for this. A test should start a new invoice and check that the currency, the VAT rates and the rate all match the options window's current controls, whether or not those have been saved.